Reading a script file currently gives back a heap-allocated, polymorphic reader object behind a unique pointer. Callers have to dereference it, and test doubles and the fuzz harness have to wrap and unwrap the pointer. What opening a file actually yields is just its text, either kept UTF-8 bytes or a decoded UTF-16 string, plus a flag for lost characters. That should be an ordinary value that can be copied and moved, and that keeps its storage alive for as long as any copy exists. That makes the input side simpler to use and to fake, and the lifetime of the text is plain to see.

Today `QtTextFiles::openInput` reads the bytes and builds a `FileIn` with `std::make_unique`. `FileIn` is a final subclass of the abstract `TextFileIn`. In its constructor it either keeps the `QByteArray` as is, when the codec is UTF-8, `isItsLines` holds and `utf16LengthOfUtf8` gives a count, or it decodes into a `QString` along with the `lost` flag. `text()` builds the variant view on every call, and the view is only valid as long as the object lives. Nothing else needs the virtual dispatch. The real need is for the views to outlive whatever made them.

I want `TextFileIn` to be a concrete value holding the `Text` variant, the lost flag, and a `std::shared_ptr<const void>` keeper that owns the storage the views point into. The factory becomes a free function `fileIn`. On the UTF-8 path it moves the bytes into a `shared_ptr<const QByteArray>` and takes the view from that. On the decode path it moves the decoded `QString` into a `shared_ptr<const QString>`. Building the view from the pointee after the move matters: the data must sit where the keeper holds it. Moving a `QString` or `QByteArray` keeps the implicitly shared buffer, but taking the view from `*kept` avoids relying on that. After decoding I clear `bytes` so the raw bytes don't sit in memory next to the decoded text. I'd rather have a type-erased `shared_ptr<const void>` than a variant of owners, because the header then stays free of Qt types.

The interface change ripples outward. `TextFiles::openInput` and every override move to `FileResult<TextFileIn>`: the Qt header, the failing-output and watched-files doubles in the tests, and the fuzz harness. `appendLines` takes `TextFileIn` by value. Its early `file.reset()`, which let the decoded text go before the editor copied `built`, becomes `file = {}`. That only frees the storage if no other copy holds the keeper. The caller moves the value out of the result variant, so `opened` probably still holds a moved-from object and not a second owner, but that is worth checking. The `Text` copied into `appendLines` is a view and doesn't own anything, and `decoded` is no longer used after `built` is made. A default-constructed `TextFileIn` gives an empty u16 view and an empty keeper, which is harmless.

Tests should pin down that text read through a copy stays valid after the original is destroyed. They should also confirm that valid UTF-8 lines still come back as `Utf8Lines` with the right unit count, that anything else comes back decoded with `lostCharacters` set as before, and that the fuzz harness's checks on the variant still hold.